Each test suite carries its own helper for making a throwaway directory, such as TemporaryWorkingDirectory, ScratchDirectory, TempDir and WorkingFolder, and each one behaves a little differently. The font library file tests should use the one shared scratch-directory helper the other suites are moving to, so temporary-directory behaviour is the same everywhere.

Today the FontLibraryFileTest fixture holds a TemporaryWorkingDirectory. As its use suggests, it creates a throwaway directory and also makes it the current working directory for the test. That matters because the test reads a slot from a font library file in the current directory. The shared helper splits these two jobs. ScratchDirectory owns the directory and takes a name prefix, here "glyphs-test". WorkingDirectoryScope changes into a path and presumably restores the old one when it goes away.

In the fixture I declare the scratch directory first and the scope after it, so the scope can use directory_.path(). Members are destroyed in reverse order, so the working directory is restored before the directory is deleted. Declared the other way round, the directory would be removed while the process was still inside it. The glyph editor dialog fixture needs the same pair of members. Whether any tests still use TemporaryWorkingDirectory, and so whether it can be deleted, needs a look. The existing test, which reads the slot at its offset, should keep passing unchanged.